The automatic level solver's simulated player mishandles beams that pass self-moving pieces: rotating mirrors and rotating polarisers, not just re-emitters. It tries to rescue the beam with mirrors whose effect is undone on the next trace. It lets go of a mirror even when no rescue exists. It waits for the overload to cool while the beam can be thrown onto a mine at any moment. Separately, failed runs are hard to reproduce: run seeds are consecutive numbers, and failure messages do not say which run failed. The player should steer only with mirrors that really decide where the beam ends. A failure should name its run, so that run can be replayed directly.

Today `espejos_del_rayo(tras_reemisor)` walks the drawn beam only at cell centres and collects the plain mirrors it crosses. With the flag set, it clears the list at a jump that does not start from a centre, which is how re-emitters show up. That is the only notion of "pieces whose mirrors no longer govern the beam". A self-turning mirror or polariser changes the beam's way on every trace too, yet the mirrors before it are still treated as steering. I want a `se_mueve_solo` test covering the re-emitter and the three rotating kinds, and a walk that clears the list whenever the beam touches one. Because the beam can run along a cell's edge, I also need to look at the cell on the other side when x or y sits on a multiple of 4, so I walk every step rather than every centre. Mirrors are still only recorded when the point is a cell's centre. Jump points go through the same check, which keeps the re-emitter case working: its jump starts one step short of its centre, inside its own cell. The same walk can report whether any moving piece is on the beam at all, through an optional out-parameter.

That flag fixes `hay_que_enfriar`. Waiting assumes the beam rests safely where it is while the overload drops. With a moving piece on the way, that is not true, and waiting only stretches out the danger. So I refuse to wait whenever the beam meets one.

In `decidir`, the danger branch currently lets go of the held mirror whenever it is not on the beam at all. That is both too narrow and too eager. It should look at the mirrors that actually send the beam where it ends, and it should only let go if some rescue is possible. Otherwise it drops useful work for nothing. That means I need to ask whether a rescue exists without performing it. I split `rescatar` into `buscar_rescate`, which fills a `giro` and returns whether one was found, and leave the fixing and `sostener` call to `decidir`. The `giro` struct moves out to file scope for that. While I'm in there, I skip cells the plan has passed or already fixed before computing their per-angle states, since `estado_con_angulo` per angle is the costly part. The rescue's candidate mirrors probably come from the governing list as well. I should confirm that the loop uses `espejos_del_rayo(true)`.

For reproducibility, seeds are `primera_semilla + s`, so neighbouring runs get neighbouring seeds, which a weak generator may barely separate. I switch to numbering runs and deriving the seed from the run number through a SplitMix64 finaliser, `semilla_partida`. The failure message then reports "of run N" alongside the frame. The CLI option becomes `--desde`, a first run number rather than a raw seed, and `opciones.primera_partida` replaces `primera_semilla`. `--registro R` replays `semilla_partida(R)`, so the run named in an error can be replayed directly. The gremlin runs get hashed seeds as well. The adverse-angles run takes the next number after the ordinary ones.

Edge cases: the neighbour lookups must not underflow at x or y equal to zero, hence the `x > 0` and `y > 0` guards. A beam with no points leaves the list empty and the flag false. Fibre jumps must not clear the list, since fibres are not self-moving. Callers of the old signature pass `false` or `true` unchanged, and the header needs `semilla_partida` declared. The option struct's field rename has to reach every user.

Tests should pin down a few things. On a level with a rotating mirror before plain mirrors, the governing list holds only those after it, and the flag is set. The same holds when the beam merely skirts a rotating piece's edge. `hay_que_enfriar` returns false in that case. `semilla_partida` is deterministic. Replaying the run number from a failure message with `--registro` reproduces the same frame.